The program has no summary window for a zone. Users want one that shows the zone's events and channel summary, period, record count, project, operator and dial numbers, with controls to pick channels, change zone, print and clear events. It should also save the summary as a tab-separated text file holding the header and data but not the events.

The string identifier table has only MenuSummary at 32000 for the summary window, and 32040 is where printing starts. A summary dialog needs its own labels and buttons: the events list and channel captions, Period, Number of Records, Project, Operator, the dial-out and dial-in numbers, Start, End, and the Chans, Change zone, Print Summary and Clear events controls. I number them from 32001 to 32014, which fits in the gap below 32040. Each id gets its English text in the built-in summary table, and vantor::SummaryDialog gets dialog number 494. I should probably check that nothing else already uses 32001–32014 or 494.

For saving, the text export already writes header, data and events with a chosen separator. The summary form is simply WriteHeader plus WriteData with the tab separator, so I reuse those in a new WriteSummaryExport. The file is written atomically, and the system error is reported when one is asked for. A test should check that the serial, project and data lines appear with tabs, that "End of Data" is present, that no event or alarm text appears, and that writing into a folder that does not exist fails.